Generating a box number is a label concern, yet it lives among the station's cycle steps. The label code and other callers should be able to use it without depending on the station stages. Box numbering for the default cycle must behave exactly as it does today.

Right now EtapasPadrao builds the registration step. Its gerarNumeroCaixa lambda calls GerarNumeroCaixa from the station etapas header, passing the execution's nomeBanco and the box's vLinhaProducao. That puts numbering logic inside the station namespace, although it really belongs with the labels. I'm moving it to a numero module under labels, in the etiquetas namespace. Here I only switch the include and qualify the call as etiquetas::GerarNumeroCaixa, keeping the same arguments so behaviour doesn't change. I'm not leaving a forwarding alias in the station, because a second path would blur who owns the function.

Other files that include the old station header probably need the same update. The build system's source list needs a look too, so the moved file is compiled in its new place. A test should check that the default cycle still produces the same box number for a given database name and production line.